The test fixtures build their platform state by hand in a lot of steps. Each field assignment, each equality check and each simulated USB device gets its own statement, so the setup code is long and repetitive. Each test should state its setup and expectations in a compact, declarative form, so that what it exercises is clear at a glance, with no change to what is checked.

In the Conversation fixture, the two simulated USB interfaces are attached through separate test::AddUsb calls, one for "A1"/"Other cable" backed by other_unit and one for "B2"/"Bench cable" backed by usb_unit. Elsewhere, tests already fill p.usb_devices directly with test::Device entries that optionally point at a simulator. So I would rather assign the whole list at once, in the same order, than keep a helper that only appends. Keeping that order matters. Probably the test picks the bench cable by position or by serial, and putting "A1" first keeps the case where the wanted device is not the first one.

Across the suite the same clean-up runs: settings and DCB fields go through std::tie and std::tuple, and the open-failure test collapses into one expression. I still need to check whether AddUsb has any other callers before I drop it, and whether it did more than push a Device, for example resetting state. The tests should keep asserting exactly what they did before. The retry faults injected on both links stay untouched.